A config can now set a polar cap latitude, but on a projected grid (GridIntervalsType 0) there are no meridians for the cap to stop. The setting then does nothing, and nobody is told. The user should get a warning that names the key and points them to GridIntervalsType 1.

The Warnings function collects advisory messages from WarnOfDegreesLikeCorners and WarnOfLineBudget. Nothing looks at the new PolarCapLatitude key, which the reader accepts from 0 up to but not including a quarter turn. The cap only means something for a graticule, because it stops meridians near the pole. On a projected grid the key is silently ignored. Rejecting it in the reader would break configs that are shared between grid types, so a warning suits better. It follows the existing pattern: one more Warn function that takes config, frame and the warnings vector.

I read the raw Json and not the parsed options, and I skip quietly when the key is absent, not a number, or exactly 0.0, since 0 means no cap. The warning fires only when frame.gridIntervalsType is not kExtentGeographic. I put it after the corner check so the order of messages stays predictable. A test should cover a projected config with a nonzero cap, which yields exactly one "$.PolarCapLatitude" message. It should also check that the geographic antarctic example and a cap of 0 give none.